Several source files each define their own small RAII wrapper for a POSIX file descriptor. One is called `Fd`, and one is an ad hoc `Closer` struct. Other places hand-write destructors that close a raw `int` member. The copies differ in small ways. Some can be moved and some cannot. Some have `release()` and some do not. The checks are spelled both `fd < 0` and `!fd`. This makes descriptor ownership harder to review and easy to get subtly wrong. The wanted outcome is one shared descriptor owner used throughout, with the same close-on-scope-exit behaviour the code relies on today.

In this file there is an anonymous-namespace `Fd` struct. It has a public `fd` member, copying is deleted, the destructor closes a non-negative value, and `release()` uses `std::exchange`. `bind_listener` uses it for the staging directory handle and for the listening socket, reading `dir.fd` and `sock.fd` directly. `CloudConnection` holds `write_fd` as a plain `int` initialised to -1. It deletes its copy operations and closes the fd by hand in its destructor. `attach_connection` and `cloud_session_actor` take ownership with `std::exchange(c.write_fd, -1)`, and `handle_cloud_connection` assigns the result of `fcntl(..., F_DUPFD_CLOEXEC, 3)` straight into that int. The other files have near-identical classes, each with a slightly different interface.

I'm replacing all of these with the project-wide `UniqueFd` from `unique_fd.hpp`. Judging from how the other files use it, it offers `get()`, `valid()`, `release()`, `reset(int)`, a default constructor, move assignment and an explicit bool conversion. With that, the local `Fd` and the hand-written `CloudConnection` special members can go. I prefer this to promoting one of the existing local classes, because none of them covers every caller's needs. The copy in this file has no accessor, and the restore-files copy is the only one with move assignment. A single type also lets `FileRestore` drop its handwritten move constructor, move assignment and `close_handles`. Presumably its members become `UniqueFd` as well, which means its header needs a look.

For `CloudConnection`, making `write_fd` a `UniqueFd` means the implicit destructor closes the descriptor, and the implicit copy operations are deleted because the member cannot be copied. It becomes movable, which is harmless because it lives behind `std::make_shared`. Default construction still produces an invalid descriptor, matching the old -1. Both hand-off sites use `release()`, which returns the raw int and leaves the member invalid, so the destructor won't close what `attach_cloud_writer` or `make_local_writer` now owns. In `handle_cloud_connection`, `reset()` with a failed `fcntl` result of -1 should leave the wrapper invalid. The early `co_return` then works as before. I need to confirm that `reset` accepts a negative value without trying to close it.

In `bind_listener`, the `cleanup` lambda captures `dir` by reference and tests `valid()` before `unlinkat`. It is only called while `dir` is still alive, so the behaviour is unchanged. The `/proc/self/fd` fallback path uses `dir.get()`. On success, the function presumably returns `sock.release()` further down, and that line keeps working with the new type. I should check that nothing else in the file still refers to `.fd`.

`<utility>` may no longer be needed for `std::exchange` in this file. That's harmless either way, but I'll check whether other uses remain before touching the includes.

For tests, a small unit test of `UniqueFd` should pin down four things. Destruction closes the descriptor. `release()` prevents closing and returns the original value. Move assignment closes the previous descriptor and transfers ownership. A negative value is never closed. In this file, I want to confirm that a cloud connection that is refused or dropped before hand-off closes its duplicated write fd, and that a handed-off fd stays open. Checking `fcntl(fd, F_GETFD)` in a test, or counting open descriptors, would catch a double close or a leak.